After choosing a picture, solving, dealing or moving a piece, the game always builds its spoken announcements, even when no screen reader is listening. That is wasted work. Whether a piece moved is also guessed by comparing the move counter's text before and after a click, which is an indirect and fragile test. Announcements should be made only while assistive technology is active, and a move should be recognised from the move itself.

Today each handler in wire() runs the game action inside trap_.run and then calls announcer_ straight away: pictureShown, solved, dealt, or moved. For a tile click, it saves form_.Text1().text() first, calls moving_.Picture1_Click, and announces a move only if the counter's text changed. That ties the announcement to how the counter is shown, not to what happened. A refused move or a click before the game starts leaves the text alone, so it works, but it reads widget state to learn about game logic.

I'll add one private helper, tell, that takes a pointer to a const GameAnnouncer member and calls it only when QAccessible::isActive(). All four handlers go through it, so the check lives in one place and is not repeated at every call site. TileBox::setPicture already guards its name-change notice with the same check, so the behaviour will match. For moves, MovingTile will clear state_.TileMoved at the start of Picture1_Click and set it only after the pictures swap and the counter updates. The early returns (game not started, "Cannot move !!!") leave it false, and the handler reads that flag. The QLineEdit include is then no longer needed here, and the header needs the declaration of tell.

Tests should check that no announcement fires when accessibility is inactive. With a listener active, a legal move should announce and a refused or pre-start click should not. The flag must also start each click false, so a moved flag left over from an earlier click never leaks into a later one.